The simulated board's fault injection can only spoil a reply in a few fixed ways: silence, short, wrong CRC, error code, other status, in pieces, or dropping the line. Tests need to make the board send arbitrary bytes of their choosing in place of the real reply. That way client handling of any malformed or unexpected response can be exercised.

Today FaultKind lists the ways a reply can go wrong, and Fault carries the parameters each kind needs: a length, a status, CRC correctness, piece sizes and a pause. ApplyFault turns a fault plus the real reply into an Outgoing. Every existing kind derives its output from the genuine reply or from a small parameter. None lets the test dictate the exact bytes. Adding yet another narrow kind for each odd frame would keep growing the enum, so I'd rather add one general kind that sends the given bytes verbatim.

The fault needs a Bytes field and a static factory, alongside Silent, Short, Drop and the rest. That way it composes with Always() and For(type) like the others, since those copy *this. In ApplyFault the new case ignores the reply and puts the fault's bytes out unchanged, with no CRC fix-up. An empty byte vector probably behaves like silence; it's worth a look. The table test should pin that the board's output equals the supplied bytes exactly.